Converting an older masked-words BERT checkpoint, which stores the decoder's bias only as "cls.predictions.bias", silently leaves the decoder bias at zero. The converted model then produces wrong logits. The bias should be read from the older name, and a checkpoint that has the bias under neither name should be rejected.

Today the converter's MayStayEmpty treats "cls.predictions.decoder.bias" as a part that may keep its zeros. Its reasoning is that older checkpoints lack that entry. Those checkpoints still hold the bias, though, as "cls.predictions.bias". So the conversion succeeds, but the masked-words logits are off by the bias. The tests even account for this by subtracting the bias from the reference logits. The right fix is to read the bias from where it actually is. I'll add a pre-processing step, FixBertMaskedLMBias, next to FixBertEncoderSelfAttention in the params header. When the decoder name is absent and the old name is present, it moves the old entry over with Pop and Set. When both are present, the decoder's own entry wins.

I considered widening FixBertParamsName to map the old name, but that mapping renames every name. It would probably produce a duplicate entry when both names exist, so a conditional move is cleaner. The Convert pre-processing lambda calls the new step before the attention fix, and MayStayEmpty goes back to exempting only the pooler. On the test side, the bias-subtraction plumbing in ExpectReference goes away. The test that drops the decoder bias should now match the reference within tolerance. A new missing-parts case should check that dropping both names fails with "bert: checkpoint lacks \"cls.predictions.decoder.bias\"".